The burn-in engine starts, stops and joins its coordinator thread by hand. It uses a raw `_beginthreadex` handle, a private stop flag, its own join routine and a separate static entry point. The project's other background work now goes through a shared worker-thread facility. The burn-in engine should use that same facility so that stop, wait and is-running behave the same way everywhere. The engine's thread must also be finished before the data it reads goes away.

Today `CBurnInEngine` keeps a `HANDLE m_coordinator` started by `_beginthreadex` with `CoordinatorMain`. It signals stop through `volatile LONG m_stop`, which is also handed to every worker through `CWorkerArgs::stop`. `Join` waits on the handle and closes it, and `IsRunning` polls it with a zero timeout. I replace all of that with a `CThread` from fw/worker.h. `Start` passes a lambda that calls `RunAll(stop)` and then posts the notify message, so the static trampoline goes away. `Stop` becomes `m_coordinator.Join()`, which I take to request a stop and then wait. `Wait` waits without requesting a stop. The loop in `RunAll` checks `stop.IsStopping()` where it used to read `m_stop`. `RunCase` takes the token, and the kernel workers read it through `const CStopToken*` in place of the shared flag.

`CWorkerArgs` has to become a private nested struct declared in the header, because `Work` now names it in its signature. I declare `m_coordinator` last so that it is destroyed first. That way any running coordinator ends before the buffer and results it touches are gone. That ordering only holds if `CThread`'s destructor stops and joins, which I still need to confirm. A test should cover three things: stop during a case ends the run, the message is posted once, and `m_finished` is not counted for an interrupted case. It should also check that starting again after a finished run works.